Any text handed to text layout is passed through with no size limit today. A text of megabytes makes the text library abort, and thousands of links or style changes make parsing slow on every paint. Oversized or link-heavy texts should be trimmed, and the trim logged without flooding the log, while every real language text still shows in full.

Right now ParseMarkup takes the whole string. It makes one run per style change and one link per anchor tag. It then finds each link's end by scanning every run for every link, which is quadratic. The plain path in MakeLayout copies the text unchanged, so a huge text reaches the layout library intact. The longest language text is about 30 KB with few links. So I cap bytes at 256 KB, links at 256 and runs at 4096. That gives wide margins and does not touch real content.

The byte cut must not split a UTF-8 sequence, so it backs off over continuation bytes. I declare it in the header because MakeLayout's plain path needs it too. Past the link limit, a tag leaves the text plain. Past the run limit, the last run is extended. The link-end pass becomes a single loop over runs. Logging goes through a shared counter so repaints cannot fill the log. Tests should check a cut at a multibyte boundary, the link and run limits, and link ends.